The presets command tests repeat the same "save Slow swell on TR" argument list word for word in two places: the fixture helper that saves it and the test that checks what saving stores. If the settings change in one place and not the other, the helper and that test quietly stop agreeing. Several lines in the file also run past the project's line width and are awkward to read. I want the duplicated command written once and the long lines reflowed, with every test still checking exactly what it checks today.

Right now the fixture method SaveSlowSwell runs Stompset with an inline list: "presets", "save", "TR", "Slow swell", "Tempo=90", "Depth=60%", "Wave shape=Sinusoidal", then asserts a status of 0. SaveStoresTheDefaultWithTheSettingsOnTop builds the same list inline again and checks the output against kSlowSwell, the expected summary text "Tempo 90, Wave shape Sinusoidal, Depth 60, Sync coeff Off, Tap Canceled". The expected rendering already lives in one constant, but the command that produces it is typed twice. That is the real hazard: if someone edits the depth in the helper, the tests that rely on the helper and kSlowSwell can drift away from the test that checks the save directly, and the cause is hard to see.

I will add a file-scope constant in the anonymous namespace, a std::vector<std::string> holding that argument list, right next to kSlowSwell so the command and its expected rendering sit together. The helper and the save test both pass it to Stompset. This only works if Stompset accepts a vector of strings as well as a braced list. Every call site uses braces, so the parameter is probably a const reference to std::vector<std::string>, and a named vector binds to that without trouble. I will check the signature before relying on it. I am not making this a fixture member, because kSlowSwell is already a namespace-level constant and the two belong side by side.

I considered also putting the save call inside the test through SaveSlowSwell. That does not fit, because the test needs the whole run result (out, err and status) to check the "Saved user preset 5 'Slow swell' of TR - Tremolo: " message, while the helper only asserts the status. Sharing the argument list is the right level of reuse.

The rest is formatting with no change in behaviour. The Auto Pan expected string in ListShowsEachEffectsUserPresets gets split into two adjacent string literals. I need to keep the break exactly between "Stereo 100, " and "Sync coeff Off", so the literals still join to the same text, trailing space included. In RenderAppliesUserPresetsByName, the long Pulse save inside ASSERT_EQ becomes a named local, saved, whose status is then asserted. The ASSERT still returns from the test on failure just as before. In DeleteRemovesOnlyUserPresets, the Auto Pan "it has none" refusal wraps its message argument onto a second line, and the text itself stays the same. The multi-line ASSERT_EQ in SaveSlowSwell collapses to one line once it uses the constant.

Edge cases are few. Naming the local "saved" in the render test must not shadow anything. The lambda in that test captures only folder, so nothing clashes. The constant must be defined before the fixture class, and putting it at the top of the namespace does that. The "Depth=60%" spelling has to stay exactly as written, since kSlowSwell expects "Depth 60", which means the percent suffix is being parsed, and that is worth keeping exercised.

No new test is needed, since this is a refactor of the tests themselves. What must hold afterwards is that every existing PresetsCommand test passes unchanged, and in particular that the save test and any test using SaveSlowSwell now provably use the same command. Running the suite once after the edit confirms the split literals and reflowed calls kept their exact meaning.